The test key builder still depends on Botan for its big integers, RSA key generation, ciphers and hashes, and so do the tests that use it. The test suite should build and run without Botan, using only the reference primitives the tests already rely on elsewhere. The builder's interface should carry the same big-integer type that the rest of the test support uses, so that RSA and EC material passes between helpers without conversion. Nothing about the packets themselves should change: the same key versions, protections, stubs and curves as today.

The key builder header includes Botan's bigint header. `RsaMaterial` holds six `Botan::BigInt` fields. `publicKeyBody`, `ecPublicKeyBody` and `secretKeyBody` take Botan integers or vectors of them. Behind this, the implementation pulls in Botan's RNG, block ciphers, hashes, number theory, S2K and RSA to build keys. The decryptor tests and the key packet tests also build RSA and EC keys directly with Botan. The aim is to drop that dependency from the tests. Since the test support already has a numbers header with `BigInt` and helpers such as `generateRsa`, `randomPrime` and `powerMod`, the header should include that header and use the unqualified `BigInt` inside `mailunwrap::test`.

I keep the struct layout and function signatures apart from the integer type, so callers only change where they touched Botan methods. One example is `rsa.n.word_at(0)` in the version 3 key ID test. That becomes a GMP limb read on the `mpz_t`, which still assumes 64-bit limbs, as the old comment assumed 64-bit words. The comment on `testRsaKey` about never destroying the map still applies, but now the reason is that GMP numbers live in secret memory, not Botan's locked pool. `u` comes straight from the generated numbers, and I should check that it is still p⁻¹ mod q, as OpenPGP requires. In the implementation, `CfbEncryptor` takes a reference cipher, not an owned Botan block cipher. The per-ID name tables for Botan ciphers and hashes go away in favour of the reference crypto header.

The tests must show that the packets are byte-for-byte the same kind as before. They should cover version 2, 3 and 4 bodies, protected secret bodies and stubs. The EC tests, which now use an EC test key helper, should cover more curves, compressed points and points moved off the curve. Every other test file that still includes Botan headers needs a look.